The "MoreCopiesThanTheShoeHolds" bad-input test is not deterministic. With no fixed seed, the shuffle can burn the ace of clubs, and then the expected error about line 3 may not appear. The test should give the same result on every run.

The case loads a one-deck shoe (GameRules.Cards set to 52) from a file with a comment line, then "A", then "1", and expects the error "shoe.txt:3: no card id 1 is left in the shoe of 52 cards". It passes no command-line options, so the shuffle presumably takes a random seed. The shuffle burns a card. When the burned card happens to be the ace of clubs, which is probably card id 1, the "A" on line 2 already has no copy left. The run then fails on line 2 instead of line 3, and the expected message does not match.

I am passing "--seed" with "1" in the case's argument list, because the table already carries per-case arguments. I am not changing the expected message, since line 3 is the failure this case is meant to test. I also prefer this to changing how the shuffle burns cards. I still need to confirm that seed 1 really burns some other card. I will add a comment explaining why the seed is there.